Long runs of solid one-pixel lines on 24-bit and 32-bit bitmaps are slower than they need to be, because the pixel-wise line path sets up its raster target again for every line. I want that setup to carry over from one line to the next. The drawn pixels must stay exactly as they are today. They must also stay right when the pen mode, colour or style, the brush used as gap colour, the clip, or the bitmap's size changes between lines. Otherwise a cached target would silently draw with stale settings or into an old picture.

Today a solid one-pixel line on a 32-bit or 24-bit image is written pixel by pixel, and on other formats it goes in runs through the painter. The existing test DurchgehendeLinienPixelweiseWieInLaeufen draws the same random lines into several formats and compares the results after converting to RGB32, in pmCopy and pmXor. Before every line it sets Pen.Mode, Pen.Color and the clip. That is fine while the pixel path rebuilds everything per line. Once I keep the raster target from the line before, though, a test that resets every setting every time cannot catch an invalidation I forget.

So I want each setting to change only now and then, alone or together with others. The pen mode sometimes switches to pmWhite and sometimes back to the loop's mode. The colour changes about half the time. The pen style moves between psSolid, psDash and psDot, so lines leave the solid pixel path and come back. Brush style and colour change too, since they give the gap colour of dashed lines. For the clip, every ninth line clears it, every fourth otherwise sets a new one, and the rest keep the clip from the line before. This exercises "unchanged" as well as "changed". A cache keyed on too few of these should then show up as a mismatch between formats, and in XOR as disagreement between the two written ways.

Another edge case is the target image itself. If a bitmap's canvas keeps a pointer or scanline base into the image, SetSize probably reallocates it, and the next line could land in freed or old memory. I want a separate test for that, run for pf24bit and pf32bit. It draws a line at y 5 on a 40×30 bitmap, resizes to 80×60, and draws at y 50 across the full width. It then expects black at (70, 50), black at (30, 5) where the old line was, and white at (70, 5) in the newly added area.

On the implementation side, whatever holds the cached target has to be dropped or checked against the current pen, brush, clip and image before reuse. The safer choice is to compare against the live values rather than rely on every setter to notify. The bitmap's resize has to reach the canvas as well. I still need to look at how the canvas learns about image changes elsewhere, for example on pixel format changes or loading. Those probably need the same handling.